Commands the operator queues for a unit can outlive the serial line they were meant for. If the port is closed, lost or reopened with new settings, a queued command waits and goes out after the line comes back, possibly minutes later with nobody watching. A command held up by a search or manual mode can also go out long after it was given. Queued commands should go out soon after they are given or not at all. In the same pass, only units whose measurements were actually read should get data-log snapshots. The network servers also need each counted reply's time without a timer of their own.

Today the poll engine closes the port in several places: OpenFromSettings before it reopens, CloseCommPort, PortLost before it arms the reconnect, and the timer notices on its own when the port is no longer open. None of these touch the command queue, so whatever is pending simply rides over to the next open line. In Comm1ReceiveData, every reply that decodes ok calls HeardSinceOpen.ReplyDecoded. That marks the unit for snapshots even when the reply carried no measurements.

I want to drop pending commands, with a port-closed reason, at each of those points and not only in one central spot. The Timer1Timer else branch already says "however the port went away", so dropping there catches losses that bypass the explicit paths. The explicit calls make the drop happen at once rather than on the next tick. In OpenFromSettings I drop only when the port was open, since a closed port has already had its queue cleared. The else branch runs on every tick while the port is down, so I need to check that dropping from an empty queue is cheap and logs nothing. For staleness, I age the queue by TimerInterval just before PollStep, so a command that expired is never taken on that tick. A search or manual mode that stalls the queue then turns into an expiry instead of a late send.

For the snapshot gate I switch to a MeasurementsDecoded call driven by a codec flag. I still need to confirm that every codec sets that flag where it reads measurements. OnReplyCounted is an optional std::function, so it gets a null check and fires right after CountReply. Tests should pin down these cases. A queued command vanishes on PortLost, CloseCommPort and a settings reopen. An aged command is dropped before PollStep. A reply without measurements leaves the gate closed. The callback runs exactly once for each counted reply.